Lists in our DUI toolkit respond only to the mouse. A click selects a row and a double click activates it. Once a list has focus, the arrow keys, Page Up/Down, Home, End and Enter do nothing, so keyboard users cannot move through rows or open one. A click on a row also leaves key input with the window rather than with the list.

Wanted: a focused list takes these keys and behaves as the mouse would. Selection moves, the row it lands on scrolls into view, and Enter activates the selected row with the same notifications a click or double click sends.

Today `CListElementUI::OnMouse` handles a double click inline. If the row is enabled and has a manager, it asks its owner list to `SelectItem(m_iIndex)` and then sends `kNotifyItemActivate`. `CListUI` has `SelectItem`, which sends the select notification, but nothing reaches it from the keyboard. Besides moving focus on Tab, the window key handler only has `PressFocusedButton`, for Space, Return and Enter on a focused button. Any other key falls through to false. Neither the list nor its rows override `FocusWidget`, so clicking a row probably leaves Qt's focus wherever the base control puts it, not in a widget the key handler can trace back to the list.

I'll pull the double-click body out into `CListElementUI::Activate()` so that Enter and the mouse share one path, guard conditions included. Then I'll add `CListUI::OnKey(ListKey)`. It returns false when the list is disabled or has no rows. For Activate it looks up the row at `m_iCurSel` and activates it. A dynamic_cast to `CListElementUI` also covers the case where nothing is selected, because `GetItemAt(-1)` should yield null, though I still need to confirm that. Otherwise it offsets `m_iCurSel` (Up/Down by one, PageUp/PageDown by `RowsPerPage()`, Home/End absolute), clamps with `std::clamp` to [0, count-1], selects, and scrolls into view. Down from no selection lands on row 0. At the ends, Up on 0 or Down on the last row re-selects the same row. I'm counting on `SelectItem` sending no notification when the index is unchanged, and that needs checking. Enabling and disabling must gate everything, including Enter.

`RowsPerPage` takes the first row's height and divides the body's height by it, with at least one row per page. A zero height falls back to one so the division can't blow up. `ScrollIntoView` compares the row's rect with `m_pBody`'s rect and shifts the body's scroll position by exactly the overhang above or below. That is simpler than recomputing offsets from indexes, and it copes with rows of different heights.

For focus, `CListUI::FocusWidget` returns its own widget. `CListElementUI::FocusWidget` forwards to the owner, so a click on a row hands the keys to the list. That leaves the key side in the window code. A helper finds the control owning the focused widget, and a small table maps Qt keys to `ListKey`. Space stays a button key. Return and Enter try the button first, then the list. Every other key goes to the list. The header comment should mention the keys.

The test should use a list with a fixed height that fits four 16-pixel rows and cover each key, including PageDown twice from row 1 (landing on 9), PageUp from 9 to 5, Enter with nothing selected, an empty list, and a disabled list. It should check the selection and the exact notifications heard, and confirm that the target row sits inside the list's bounds afterwards. The keypad Enter should carry the keypad modifier.